The position-text benchmark carries its own copy of the code that finds Datum.ini beside the program (or one folder up), moves into that folder and loads the datum tables. The other benchmarks need the same step. This start-up logic should exist once and be shared by the benchmarks, so the copies cannot drift apart.

Today `setup()` keeps a static `done` flag. It looks for Datum.ini in `platform::program_dir()` and then in its parent. On the first hit it changes the current path to that folder, calls `core::datum_file_read()` and `geo::datum_select_start()`, and returns true. If neither folder has the file it returns false, and the search runs again on the next call. The waypoint benchmark is also moving its Qt offscreen start-up and its box-counting dialogs into a shared `bench_app.h`. So the datum search belongs there too, as `bench::datum_file_beside()`.

I keep `setup()` as a thin wrapper so its callers stay as they are. A function-local `static const bool` holds the result, which makes the work run once. One difference: a failed search is now cached as well and never retried. That is fine, because the program folder does not change mid-run. The shared helper still needs a check that it tries the same two folders in the same order and returns the same result. A test should pin down that the benchmark still finds Datum.ini when it sits one folder above the benchmark binary.